Several windows draw their SVG pictures in different ways. Some build the icon straight from the file, others render it by hand, and the about box keeps its own private renderer. As a result, pictures such as the program icon, the flags in the language list and button icons depend on how each window happens to load them. They should all be drawn the same way.

Separately, file paths that go between the interface and the platform layer are converted through the system's local 8-bit encoding. Folders with non-ASCII names can then be garbled when writing the restart script, opening the licence, or reading language and settings files.

Today the translation form builds each flag icon by creating a QSvgRenderer on the flag file, setting KeepAspectRatio, and rendering it into a rectangle inset by two pixels at top and bottom. The tick button gets a plain QIcon built from its SVG. The about box has a private RenderPicture that does almost the same rendering work. The main window, the new-version dialog, the feedback form and the application's window icon all use bare QIcon on SVG files. That gives me three ways of drawing the same kind of asset, and the bare-QIcon route probably relies on Qt finding an SVG icon engine at run time. I want one place that knows how to turn a compiled-in SVG into a pixmap or an icon. So I move the about box's renderer into a shared header under the assets namespace, with PicturePixmap taking a path, size, ratio and keep-proportions flag, and PictureIcon returning a QIcon. Every caller goes through these, and the QSvgRenderer includes leave the forms.

For the flags, I ask PicturePixmap for a pixmap of flag.size().toSize() at the current ratio with proportions kept. I then draw it at flag.topLeft(). The flag rectangle is kPictureSize wide and kPictureSize minus four high, starting at y 2, so toSize loses nothing. Because the returned pixmap carries its device pixel ratio, drawPixmap at a point should lay it out at its logical size rather than at the device size. That needs checking on a ratio other than 1. The thin grey edge drawn afterwards over the flag rectangle stays as it is. It is what keeps white-field flags visible.

The second problem is path encoding. The platform layer hands paths back and forth as std::string, and these forms wrap them in QFile::decodeName and QFile::encodeName. Those go through the local 8-bit encoding, which on some systems is not UTF-8. A data folder or executable path with non-ASCII characters probably comes out garbled, either in messages or, worse, when the restart script is written and run. I switch to QString::fromStdString and toStdString, which treat the bytes as UTF-8, and I make the same switch in the about box's licence path, the language loader and the settings loader, so that every boundary agrees.

In Restart I also normalise separators. The data folder is read with fromNativeSeparators, so concatenating the script name works on Qt's forward-slash form. Paths going back out to WriteNewFile and RunScript get toNativeSeparators, since the restarter probably hands them to a system shell that expects the system's own form. The error message already uses native separators. The early exits stay as they are: for an empty folder or a missing restarter, and for a script that cannot be produced for the executable path. I should still check that the platform layer's Windows side really expects UTF-8 in these strings. If it feeds them to an ANSI API, the fix belongs there instead.

An alternative would be to keep encodeName and fix the platform layer to match it. But the layer's contract is easier to state as UTF-8 everywhere, and QString::fromStdString already assumes that.

Tests should pin down a few things. A data folder with non-ASCII characters should produce a restart script at exactly that path, with native separators in the strings passed to the restarter. A flag icon should be non-null and sized to the picture at fractional ratios. The about box's logo and cat pixmaps should keep their previous sizes now that they come from the shared helper.